Editing commands can only be exercised through the editor window. Authors and testers want a `markupwright-cli edit` subcommand. It should run named commands on a Shift-JIS HTML file, answering prompts and dialogs from the command line, and report the messages, the final selection and the repeat-tag pair. This gives a scriptable, testable check of each command.

The command-groups header declares `RegisterAllEditingCommands` and one registration per group: find_replace, repeat_tag and simple tags. Nothing registers the undo, clipboard and option items. A headless edit run therefore can't reach commands like `EditCutClick` or `LowerCaseTagClick`. So I'm declaring `RegisterBasicCommands` and calling it first from `RegisterAllEditingCommands`. I'm also exposing `ToggleLowerCaseTag(EditingContext&)` so the lower-case option item toggles the setting and reports which way it went. Forward declarations of `EditingContext` and `SelectionSearch` keep the header light.

Automatic pre-selection needs selection searches that don't exist yet. I'm adding `DefaultSelectionSearch()`, which returns null for now, rather than wiring in a stub, and callers must handle null. The CLI tests should pin down these cases: the toggle message with `bLowerCaseTag=1`, a replace-all where a 0x5C trail byte is not taken for a backslash, a cancelled dialog leaving the file unchanged, and the not-found message. `edit` also needs to be listed in the help test.